The in-memory byte readers each carry their own copy of the "read or skip up to what's left" logic, and the copies have drifted. For example, only some of them guard against a null destination buffer. I want one shared bounded read and skip, so every reader clamps at the end of its data and treats edge cases the same way.

Today `CBlobReader::Read` takes the smaller of `count` and `Remaining()`. It returns 0 without moving if that is zero or `buffer` is null. Otherwise it copies from `m_data + m_position` and advances. `Skip` clamps the same way and advances. `CMemoryInputStream` does nearly the same thing over `m_bytes`, but it has no null-buffer check. The two have already diverged, and any fix in one tends to miss the other.

Rather than patching each reader, I'll move the clamping and copying into one helper in core. The helper takes a view of the data, a reference to the position, the buffer and the count, plus a skip variant that takes the total size. The blob reader then passes `{m_data, m_size}` and `m_size`, which drops its need for `<algorithm>` and `<cstring>`. The helper should keep the blob reader's stricter rule: a null buffer or an exhausted source returns 0 and leaves the position alone.

Tests should pin down:
- a read at the end returns 0
- a request past the end is clamped to what remains
- a null buffer does not advance the position
- a skip clamps and reports the bytes actually skipped